The duplicate check builds its own message boxes. A local helper calls the Windows message box API against the host's main window and passes the icon and button flags by hand. The same helper is copied into the page-save and collect-for-output code. The check also keeps its own private slot number for the check dialog, and it reads the plugin base id from a state member that is being reorganised. The goal is for the duplicate check to show its warnings and notices the same way the rest of the plugin does. It should also find its dialog through the plugin's shared dialog numbering, so that slot numbers and message presentation are defined in one place and cannot drift apart.

Today this file defines a local `Message` that calls `MessageBoxA` with `platform::MainWindow()` as the owner and `kTitle` as the caption, with `MB_OK` as the default type. Callers OR in `MB_ICONWARNING` or `MB_ICONINFORMATION` themselves. It also hard-codes `kCheckDialogSlot = 16` and adds that to `State().core.pluginBaseId` when it runs the check dialog. Other files in the plugin carry near-identical `Message` and `Ask` wrappers, and they are all moving to shared `ShowWarning`, `ShowInformation`, `ShowMessage` and `AskYesNo` routines from a message_box header. The base id now appears to live under `State().binding`.

I map each call by intent. The "database not connected" notice and the "page text could not be stored" notice become `ShowWarning` with `kTitle`. The "Duplicate Matter Not Found." notice becomes `ShowInformation`. The messages and the title stay word for word the same. Because the shared routines take a title argument, `kTitle` stays as a constant. The include for `platform/control.h` goes away because nothing here uses the main window any more. Which window owns the box probably becomes the shared routine's concern; I should check that it still parents to the host window. For the dialog I use `dialogs::kDuplicateCheckSlot` from the shared dialog ids header instead of a local constant. I need to confirm that its value matches the old 16, or that the dialog resource numbering was moved to match. Otherwise `RunPluginDialog` opens the wrong dialog or none at all.

`StoreAndCheckPage` keeps its flow unchanged. It clears `passed`, runs the dialog and returns the flag. It still warns but continues when storing the rows fails. A test should pin down three things: the slot resolves to the same dialog as before, each message keeps its text and title with the right severity, and a failed store still runs the check rather than aborting it.